When a network read fails partway through an update run against a remote data server, nothing checks what the user sees or how the run ends. Today only reports are covered. For reports we check that a read failing mid-work leaves no print and that the reason is given. An update that loses its connection after it has already rewritten some records must stop with end code 4 before reaching its end. The session must say why: the process name, that its primary file could not be read to its end, and the network cause. When the server can be reached again, the failure should also show in the run's action log. Without this, a failed update could look like a clean one.

The test file already drives a relay between the engine and a remote listener. The `kFailingList` application has one process, "FAILING LIST", which reads an absent account at customer C01500. The existing mid-work test covers a report: the relay cuts or stalls the connection and the test checks that no print is kept. Nothing yet covers update mode. In that mode a failure is more costly, because rewrites have already gone to the server by the time a later read fails.

To exercise this I need an update process in the same application text. I'll add "RAISE BALANCES" with `pcf_update=1` over CUSTOMER. Each record gets its balance raised by 1 and is then rewritten. That gives a rewrite followed by a read-next on every customer. Keeping it in the same constant means `fill_server` and the `-a=DEM` invocation stay as they are. I'll widen the comment above `kFailingList` so it mentions the new update.

The failure point must come after C01500's rewrite, on the read that follows it. I'll have the relay act when it sees the bytes "C01500Name 1500" followed by a request header whose code is `NETIO_RDNXT`. The header is four zero bytes, the opcode, then three zero bytes. The record data alone would also match the earlier read's reply, so it is not enough. Matching rewrite payload plus next-read header pins the exact request. I'm assuming the wire layout here. It still needs a look against the netio framing before I trust it.

There are two rows. First, CUT: the engine gets a broken connection, and a reconnect is possible. The session should reach "ACTION LOG" with a line mentioning KivoNet. The test presses F9 to reach that line and then S-F1 to leave. Only the common prefix of the message is asserted, because the exact text of a reset can vary. Second, STALL: the relay goes silent, so no action log can be fetched. The message must end with "no answer from 127.0.0.1 port %P within 2 s", where %P is filled with the relay's port at run time. Both request and handshake timeouts are set to `kBound` so the stall resolves within the bound. Each row gets a fresh listener and relay, so the stalled relay never leaks into the next row.

A tmux pane wraps long lines, so the check joins the captured history with newlines and spaces removed. The expected text is compared the same way, since a row may break at a blank. Besides the message, the test asserts exit status 4 and "endcode:4" in the joined output. Together these check that the run ended early, with the right code, and that the session said why.

What else must be true depends on the engine. The update path has to treat a failed read-next as a fatal primary-file error, using the "failed: its primary file could not be read to its end" wording. It has to exit with 4 and write to the action log when the server is still reachable. If any of that does not hold yet, this test will show it. The engine changes would then be needed alongside.